The serial port layer only builds for Linux. Its port handle is a file descriptor, and port discovery reads a sysfs/dev tree, so the app cannot be built or run on Windows, where it is also needed. On Windows, listing ports, listing friendly names and checking whether a port is present should all work from the system's own MS-DOS device table. Tests need a way to feed in a fake table, just as they can give a fake tree on Linux today.

Today this header fixes TCOMHandle to an int file descriptor and defines INVALID_HANDLE_VALUE as -1. TPortSystem carries sysfsRoot and devRoot so tests can point discovery at a fake tree, and FromEnvironment picks up the real system plus $TANDREL_EXTRA_PORTS. None of that makes sense on Windows. There a port is a HANDLE, windows.h already defines INVALID_HANDLE_VALUE, and there is no sysfs. The existing declarations of ListDosDevices, ListPortFriendlyNames and IsPortPresent are still what callers want, so I keep their signatures and switch only what sits under them, behind _WIN32.

I could hide a Win32 handle inside an int, but that loses the type. Instead, under _WIN32, TCOMHandle becomes HANDLE and the -1 constant stays on the POSIX side only, so it does not clash with the macro. For discovery, the testable seam is QueryDosDeviceW with no device name, which returns the whole device table. I declare QueryDosDeviceTable as that default and give TPortSystem a std::function member, queryDosDevices, that tests can replace. FromEnvironment on Windows just returns the system's own table, with no extra-ports variable. The comments need to say what Windows does. The ports are the MS-DOS names that begin with "COM", in table order. Presence means the whole name in a friendly name's parentheses, like "(COM3)", compared ignoring case.

Edge cases: the table is a double-NUL-terminated list and may not fit the buffer, so the implementation probably has to grow the buffer and retry. A failed read throws std::runtime_error with the system's message. Names like "COM10" must match exactly, and "COM1" must not count as a match for it. Tests should use a fake queryDosDevices to check filtering, ordering, the failure path and case-insensitive presence.